The capture sidebar gives no hint of which browser engine takes the pictures. Captures can now come from the built-in web view or from an external Chromium, so users cannot tell why two captures look different or whether their setting took effect. Under the capture button, show a short, muted line naming the engine, for example "Chromium 156", and let screen readers announce it too.

Today the sidebar footer holds the segment buttons (Visible, Full page) and the Capture button, with the notice label below them. Nothing reports which engine runs the capture. The owning view decides the engine and can probe an external browser for its version, but it needs a way to hand the result to the sidebar. I am keeping the sidebar passive. It gets a public setter that takes ready-made text, plus an accessor for tests. Working out the name, the endpoint, the built-in Chromium version or the probed browser version all stays in the caller. That way the sidebar never has to know about browsers or endpoints.

I am adding an engine label to the constructor's initializer list, after notice_, to match the declaration order in the header. It uses the same small count font and placeholder colour as the notice, is centred, and sits directly under the capture button. Its accessible name wraps the text as "Capture engine: …", because the bare label would mean little out of context. The setter can be called more than once, since the caller first shows a placeholder and then the probed version. It has to replace the text each time and never append. A test should check that engineLabel() returns the given text after a call and the prefixed accessible name.